Computing the byte spans of a view into a matrix-engine shard costs time in proportion to the whole shard, not the view. When the shard is large and the view is small, producing the spans takes far too long. For example, a narrow slice of a big weight matrix stored in a panel order pays for every stored element. The cost should instead follow the view's own element count. The results must stay exactly as they are now, errors included. That means the same spans, in the same order, with the same overflow and layout-error behaviour for unaddressable offsets and oversized spans.

Today, general_walk has two routes. When the element order allows it, walk_in_view_order visits only the view's elements. Otherwise it calls walk_in_storage_order. That function counts storage indices from zero up to the smaller of the shard size and the addressable limit. For each index it asks storage_coordinates for the element, tests it against the box with inside, and appends a span when it falls in the view. It stops only after every view element has been seen, so a view near the end of storage drags the walk through nearly the whole shard. If elements remain unseen when the 32-bit offsets run out, the result is Overflow. The matrix-engine orders (Left, Right, their blocked and transposed forms, Output) are the ones that land here.

The fix is to drive the walk from the view and ask the index map for each element's storage index through storage_index. That is one evaluation per view element. The indices are then turned back into storage-ordered spans. I cut the view into lines along the matrix axis the role stores fastest. That is the row axis (rank − 2) for Right, RightBlocked, TransposedLeft and TransposedOutput, and the column axis (rank − 1) for the others. Along such a line, indices mostly climb consecutively, so a sort of each line usually finds it already in order and run detection collapses it into few runs. Long lines are split into pieces of 4096 elements so the buffer stays bounded. The runs from all lines are sorted by offset and touching runs are joined.

I considered reusing walk_in_view_order, but view order and storage order differ for these layouts. I also considered emitting one run per element and sorting once, but that puts the sort over every element rather than every run. To keep memory bounded, joining happens first at 16384 runs and then again each time the list has doubled. Joining is idempotent when done in stages, so the final result matches a single join. The cost stays O(n log n).

Error equivalence needs care. The old walk reported the element order's own errors (rank, block shape, panel sizes) at index 0, before looking at the view. So I return an empty list for an empty shard, then call storage_coordinates on index 0, and only then return empty for an empty view. That also guarantees rank ≥ 2 before choosing the line axis. Any view element whose index is at or past addressable_elements becomes Overflow, matching the old "unseen" case. Since every emitted index is addressable, each offset fits in 32 bits. A joined span reaching 4 GiB or more is Overflow; the end comparison is done in 64 bits because a span may end exactly at 4 GiB.

The shard_elements argument now only detects the empty shard. inside and the old walk go away, and the header comment should say the walks now cost per view element. The line count is view_elements / line_length, which is exact because the view is a box and line_length is nonzero once view_elements is nonzero.

Tests should compare the new spans against a brute-force storage-order scan. They should cover every engine role, blocked panels with partial blocks, views at both ends of the shard, lines longer than one piece, and enough runs to trigger intermediate joins. They should also pin down the errors: a bad panel size together with an empty view still reports the layout error, an unaddressable element is Overflow, and a contiguous span ending exactly at 4 GiB is accepted while one past it is not.